There is no way to keep an experiment. Everything typed into the main window and the series window is lost when the program closes. Series results saved as CSV carry nothing that says how they were made, so repeating them from the command line means typing every setting again. I want Ctrl+S to save both windows' settings to a file and Ctrl+O to bring them all back. Saved results should have their experiment beside them, which `--series --experiment` runs into the same output. A damaged, newer, foreign or inconsistent file must be refused with a message naming it, leaving everything unchanged.

Today the series window's save writes only the CSV of the results. The window does have an apply step that fills the runs, seed, precision, measure and sweep fields from a SeriesSetup. It formats the precision and the sweep bounds through the number locale with 'g' and 12 digits. Nothing yet ties that step to a file the user can open, or pairs the saved results with the settings that made them. The command line has a `--series` mode. What it still needs is an experiment file it can read, one that holds the same settings the windows show.

I build the experiment when the series starts, not when it is saved. The fields can change between the run and the save, and the file beside the results must describe the run that made them. In startSeries I take the settings from the program, together with setup(), after an empty seed field has been filled with the seed actually used. The command line then draws the same random numbers. save() writes the experiment next to the CSV only if the CSV itself was written.

Opening has to refuse a bad file before it touches any field. That includes a measure key the window does not offer. check() rejects such a key with a message naming the "series.measures" field and listing the expected keys. apply() now resets the measure combo to index 0 before looking for a match, so a stale choice cannot survive a file that names no measure. The precision is a share stored as a fraction. Showing it as a percentage rounded to twelve digits keeps values like 0.07 from showing as 7.000000000001.

The test for the queueing program has to pin all of this down across both windows. It selects the normal and Erlang-2 radio buttons, fills Edit1, Edit2, Edit5 and Edit6 with locale decimals, and sets runs 30, seed 11 and precision 2.5. It also chooses the "серверы" measure and varies the arrival mean from 40 to 60 over 5 points. It snapshots everything shown, saves with Ctrl+S, and checks the file exists. Then it changes every one of those fields but the varied parameter and asserts the snapshot really differs, so a restore cannot pass by accident.

Next it feeds broken variants of the saved JSON through Ctrl+O. The first is a lone "{", which must say "файл эксперимента не прочитан". The others are version 2 ("формат 2"), program "kestrin", "arrival:3" in place of "arrival:1" (a parameter the distribution lacks), and "queues" for "servers". Each must give exactly one message beginning "Эксперимент не открыт: «path» — " and containing the reason, with the display unchanged. After that it opens the good file and expects the saved snapshot back and the series window focused. It then runs the series, saves results.csv, and runs the velmora binary with `--series --experiment` on results.json. The output must match byte for byte.

The test needs QJsonDocument and QJsonObject to build the variants. The fixture needs a fileCommand helper that stubs both the save and open dialogs to answer a given path, activates the form and presses Ctrl with the key. Teardown must also clear the open dialog stub. The warehouse program gets a parallel test for its orders, thresholds, day count and costs. Its command-line sweep parsing probably moves to a throwing quantity-key reader, so the file and the command line share one set of messages.